Preparing a keyed or scrollable cursor on a SELECT without a FROM clause fails with a cursor-type preparation error. Such queries should prepare successfully, falling back to a cursor type that does not need row keys, the way other keyless result sets already do.

AnalyseSelect first checks RowsWithoutKeys and, if it is true, downgrades the cursor through scs_p_ChangeCursorType. It then collects the referenced tables with TablesOf. When that list comes back empty, it currently returns ERR_PREPARE_CURSOR_TYPE. A SELECT with no FROM lists no tables, so it lands on that error even though nothing about the query is invalid. Its rows simply have no key to re-read them by. That is the same situation RowsWithoutKeys already handles, so the empty-tables case should take the same path and return scs_p_ChangeCursorType(cur).

I keep the check after TablesOf rather than folding it into RowsWithoutKeys, because it depends on TablesOf's result. A comment there will say why no tables means no keys. Returning early also stops scs_p_GetTblDescs and scs_p_GetTblColDescs from being called with an empty list. I still need to look at how scs_p_ChangeCursorType reports the downgrade, and whether callers expect a warning from it. A test should prepare a scrollable cursor on something like SELECT 1. It should check that preparation succeeds, that the effective cursor type is the downgraded one, and that the row can be fetched.